On Linux, a HID reader whose hidraw node belongs to another user, because no access rules are installed, is missing from the reader list without a word. Opening the node fails with a permission error, so the user cannot tell whether the reader is absent or only locked. Such a reader should still appear in the list under its usual name, built from its ids and serial number. It must never be opened or written to. If a reader of the same name that this process can open is present, opening by that name should pick that one.

Today CHidrawSource::OpenByIndex opens /dev/<name> read-write. On any failure it returns nullptr with errno as the error, so a node the process may not open gives no device at all. Listing relies on that device for ids and the serial number, which are read through the sysfs device directory. So the reader vanishes from the list, even though the ids and serial number could still be read without the node.

My plan is to treat EACCES and EPERM as a known but untransferable device. OpenByIndex returns a CHidrawDevice built with fd -1 and error 0. A new virtual on CHidDevice, CanTransfer, defaults to true and returns m_fd >= 0 in the hidraw device. Listing stays as it is and names the reader. CHidLink::OpenByName checks CanTransfer before it matches the name, so a locked device is skipped and a later one of the same name can still be chosen. I keep the check in OpenByName because listing and opening share the enumeration, and listing needs the locked device. Other errnos still fail as before. I still need to check that every other operation on a CHidrawDevice with fd -1 fails cleanly and never touches the node.

In the test fake I add a noAccess flag that drives CanTransfer. The test lists a locked "48260042" as "48260042 HID" and checks that OpenByName fails and LfOpenPort returns -1 with nothing written. It then adds an accessible reader of the same name and expects OpenByName to open that one. A control code sent there should reach the open reader, while the locked one's written list stays empty.